CheckRun's public entry points still carry legacy event-handler names. Callers such as the automatic pass, the command-line check and the session start call btListClick and GetRemotePOPSettings, and those names say nothing about what the calls do. I want them renamed to say what they do (run a check, load a mailbox into the client), with the same behaviour.

Today AutomaticPass::checkUnattended calls checkRun.btListClick(KeepCurrent) with the client's timeout lowered to kSilenceSeconds. CheckAllMailBoxes calls run.GetRemotePOPSettings(slot) for each enabled slot, and calls it again for the handled slot at the end. Inside CheckRun, btListClick claims the server operation and then hands off to DoListClick. That mix of button-handler naming and PascalCase hides intent, and it sits oddly beside methods like setCurrentMailbox and serverToIndex. I am renaming btListClick to check, DoListClick to checkClaimed (it runs once the claim is held), and GetRemotePOPSettings to loadMailbox. I keep the old names in the header comments so the link to the legacy command stays findable.

This is a pure rename. Signatures, the default MailboxChoice::AsConfigured, the bool return of loadMailbox and all control flow stay the same. Every caller has to move together: this file, CliCheckSession, MailSession::start, chooseMailbox, DoListClick, and the CheckRun and AutomaticPass tests. The existing tests, once switched to check(), should pass unchanged. That confirms the behaviour did not drift.